Today, GetValueText silently returns an empty text for names like "QD#x" or "QD#". That makes a malformed row reference look the same as a missing field or an out-of-range row. When no digit follows the "#", it should raise a conversion error of the form "'x' ist kein gültiger Integerwert", even for a field no table has. Names with trailing characters after the digit, such as "QD#20", should keep giving an empty text.

Right now GetValueText splits the name at '#' and returns an empty text whenever the part after it is not exactly one character in '0'..'9'. That one check covers three cases: no character at all, a non-digit first character, and extra characters after a digit. I want to separate them. If the first character is missing or is not a digit, there is no row number, so I throw EConvertError::InvalidInteger with just that first character, or the empty view. This gives "'x' ist kein gültiger Integerwert" for "QD#x", "''" for "QD#", and "'-'" for "Unbekannt#-". The test for this happens before any table lookup, so an unknown field raises the error too. A digit followed by more characters still returns empty, because "QD#20" must not read row 2.

I considered parsing the whole index as an integer. I decided against it because it would change the "QD#20" behaviour. The header comment describing GetValueText needs updating, and the test file needs Exceptions.h. The tests should drop the empty-text expectations for "QD#x" and "QD#". They should then assert the exact what() message for "QD#x", "QD#" and "Unbekannt#-", and keep "QD#20" returning empty.